The system-number-to-title/code table and the wide-to-narrow text conversion are defined in the catalogue list and launch code. They belong with the session text handling, so each has one definition that both the list screen and the launch path rely on.

Today the list logic owns system_for_number. It switches on 1 through 12 for the named consoles, maps free_sampler to "Free Sampler"/"ALL", and sends anything else to "All Systems"/"ALL". Its list_system struct is declared in the list header. The launch code separately defines narrow_text, which copies wide code units up to 0xFF as bytes and turns wider ones into "?". That mimics how "%ls" writes in the default locale. Neither helper is really about parsing lists or building launch arguments. I plan to drop both from these modules and have the launch source include browser/core/logic/session_text.h. That header probably now holds narrow_text, which status_path or its callers still need.

I still have to check every caller of system_for_number and narrow_text so they pick up the session text header. The existing tests for these helpers must live next to their new definitions; I have yet to check that they exist there. The list test keeps only the shows_system_codes behaviour. It is true for all_systems and free_sampler and false for a single system. Adding 12 confirms the highest named system stays false.